The folder watcher ignores changes to the share table itself, but not to its backup copy with the ".BAK" extension or its temporary files. Writing those files therefore looks like a real change in the voucher folder and triggers needless rebuilds. All files that share the share table's base name, whatever their extension, should be ignored just like the table.

IsUnwatchedName currently matches a file name case-insensitively against the DEN.INI prefixes and against kAllocationFileName, with or without a leading '$'. Because the match uses the full name including its extension, a backup such as the same base name with ".BAK", or a temporary file that keeps the base but changes the extension, fails the startsWith test. The watcher then treats it as a data change. I want the prefix to be the part of kAllocationFileName before the first dot, with the dot kept, so that the base name plus any extension is caught. I keep the dot so that an unrelated file whose name only begins with the same letters still counts as watched.

I'll compute that prefix once as a namespace-scope constant by using QString::section on '.'. This depends on kAllocationFileName being initialised before this file's statics. If it is a constexpr or a literal, that is fine, but I should check its definition to rule out an initialisation-order problem. The '$'-prefixed form should use the same base. Tests should check that the table name, its ".BAK" copy, the '$' variants and mixed case all count as unwatched, and that a name that differs before the dot is still watched.